The detailed info tab does not show whether the supply or extract air filter is reported full, even though the 100 family sends both flags with every poll. Users should see one read-only box per filter that follows the latest values. The plus family sends no such flags and should show no such rows.

Today setCurrentValues in CDetailedInfoTab fills the edits and the deicing box from CFanValues but never reads filterSupplyFull() or filterExtractFull(). I plan to tick two new form checkboxes from those values, comparing each against zero the way the flags come in, right beside the deicing box. Each value set rewrites both boxes. The test should show the opposite values first, then the wanted ones, so each box is proven to follow its own filter's flag and not keep an old state. It should also check that the supply box is disabled. The labels are a snag: the dictionary probably has no description for these fields. In that case bindDictionaryTexts would replace the form's text with a lone colon. So it should only add the colon when a description exists, and otherwise keep the form's own label.

For the plus family, CDetailedInfoTab70 already hides rows that do not apply through its widget list. I will add the two labels, their abbreviations and both checkboxes to that list, with a note that this family sends no filter-full flags. Tests should pin down the label texts "Supply air filter full:" and "(FSF)", and their extract counterparts. They should cover all four flag combinations and check that the rows stay hidden on the 70 tab after it is shown.